Dragging a file or some text onto a settings field in the editor puts the file's path or the dragged text into that setting. A later save then writes it to the floppy. Settings should change only by typing or picking. A drop onto a text field or onto an editable choice's edit box should leave the setting untouched.

Today the factory functions build text fields with makeTextField and editable choices with makeEditableChoice. Both leave the QLineEdit with Qt's default drop handling. A QLineEdit accepts dropped text, and it accepts a dropped file URL as text. So a stray drag changes a setting without the user typing anything. I am turning off setAcceptDrops on the line edit in both functions, so no field ever takes part in a drop no matter where it is used.

The editor also filters events, and it probably should still refuse drag enter, drag move and drop on its line edits and combo boxes. That gives a second layer, and for cboNIC it also has to watch the combo's inner lineEdit. A test should send QDragEnterEvent and QDropEvent carrying both a file URL and text to txtLogon and to cboNIC's line edit. It should check that neither event is accepted and that the fields still equal the defaults.